On first start the app copies its built-in starter database into the user's data folder. When that copy fails, the user only sees "Could not copy the built-in starter template database." The message does not say where the copy was going or why it failed: a file in the way of the folder, a read-only home, a full disk. Worse, a copy cut short by a full disk can be left at the database path and opened as the user's store next time. The failure should name the target and the system's reason. A partial database must never take the real name, and an existing database must never be replaced.

Today `openWorkspace` checks whether the database exists. If it does not and a starter exists, it calls `QFile::copy(paths.starterDatabasePath, paths.databasePath)`. On failure it returns a `StartupFailure` with a fixed sentence and no path or reason. On success it calls `QFile::setPermissions` to add `ReadOwner | WriteOwner`, because the copy keeps the starter's permissions and an installation may have made those read-only. `QFile::copy` gives back only a boolean. I also cannot rely on it to leave nothing behind at the target when a write fails partway, and that is the dangerous case: the next start sees a file, skips the copy, and opens a truncated database.

The other writers in the project are moving to a shared `OutputFile` from `render/outputfile.h`. PDF export is switching to it as well, and background import is switching from `QFile::copy` too. It writes to a temporary file beside the target, records the device's error, checks the close, and `commitNew` gives the file its name only if nothing was there already. That matches what the workspace needs, so I use it here rather than building a second temporary-file scheme. The new copy reads the starter in 1 MiB chunks and checks the source's error after each read. It stops on a short write, because the device has already recorded why, and lets `commitNew` report the failure. I return `output.reason()`, which I expect to be the bare reason, so the outer message can read "Could not copy the built-in starter template database to PATH: REASON." That API still needs a look. Background import uses `error()`, which seems to carry its own "Could not write" prefix.

Because the output is a new file, it gets the usual permissions rather than the starter's. The `setPermissions` step is no longer needed. I keep a comment explaining why, so nobody adds it back.

The parent folder may be missing. `QDir::mkpath` fails without saying why, so I first try it as the fast path. If it fails, I walk up from the target folder to the first ancestor that exists, stopping at the root where `dir()` returns the same path. If that ancestor is a file, I report that it is not a folder. Otherwise I create each missing step with `::mkdir` and report `strerror(errno)` for the first step that fails, treating `EEXIST` as fine in case something created it meanwhile. A read-only home then shows up as "could not create the folder X: Permission denied" instead of a bare failure.

The existing `unwritableReason` check still runs after the copy, so the later permission path does not change. The "never overwritten" rule now holds twice: the existence check before the copy, and `commitNew` refusing an existing target.

For tests, a new data-driven case should check that a failed starter copy names both the database path and the reason. It should cover a file standing where the folder should be, a parent that cannot be written, and probably a short write, perhaps forced by lowering the file size limit. In each case no file may be left at the database path. `readOnlyStarterGivesWritableDatabase` must keep passing now that the permission fix-up is gone. The permission cases currently skip unless run as root. Helpers that give a path away when running as root, or else strip its write bits, would let them run for ordinary users too. A cleanup step should restore write bits so the temporary folder can be removed.